Playing a deal through the command-line tool should leave the same traces as playing it in the full program, and that needs to be pinned down. A deal that ends with `quit`, or with input simply running out, has to count as a loss for the current player. It should show in `stats`, add one line to `log`, and be offered to `hiscores` and `overall` without taking a place it has not earned. It must go to whichever player is chosen at the time. The `players` subcommands should also report refusals clearly, with a proper exit code, so scripts can rely on them.

The CLI tests already drive `RunCli` through a `Cli` helper, but every case runs without anything meaningful on standard input. The `play` command reads moves from its input stream, so I need a second helper that takes the arguments plus an input string. It should build an `istringstream` and hand it to `RunCli`, then return the same `CliRun` triple of code, out and err. This keeps the new tests in the same style as the existing ones and needs no separate runner.

The first scenario seeds a scratch program folder with a CFG.DAT that turns AutoPlay off and makes Ann the only and default user. It then plays Klondike deal 4242 with "stock" followed by "quit". The point is that quitting is not a way to dodge the record. `stats 0 Ann` should then print Won=0, Lost=1, a loss streak of 1 and TotalScore=-52, in the exact key order the command prints. I check the whole string so a reordered or missing field fails too.

For the log I check structure rather than the full line, because the date and time at the start depend on the clock and time zone. The date and time of day are already covered in the game log tests, where the time zone is fixed. Here I assert a single line of 147 characters. I also check the fixed-width fields: "0000 Klondike" at 25, "Ann" at 81, "Lost 01 -52   " at 112, and the deal number "4242" at 127. The column positions match the layout that GameLogLine produces, so a drift in either place shows up.

High scores are the subtle edge. The table starts seeded, and I expect 20 rows, with 52 at the top and 2 at the bottom. A score of -52 must not push its way in, and `overall` has to stay empty because no positive score exists yet. That guards against a quit deal being ranked just because it was written.

The same test then adds Bob, chooses him, and confirms `players` marks him with an asterisk. It then plays deal 4243 with empty input. End of input should behave like quitting: exit code 0, a loss on Bob's record, and a second log line. This checks that the player is looked up when the deal ends rather than cached from an earlier run.

The second test covers refusals in a fresh folder, where the only player is "Player 1". Adding that name again must fail with exit code 1 and the exact message "This player name already exists.", prefixed with "dravicor-cli: ". Deleting the selected player must fail with code 1 and "It is impossible to delete the selected player.". Renaming it to Zoe must succeed and show "* Zoe". An unknown subcommand like "dance" must be a usage error with code 2, the same code the existing deck test expects for bad arguments. Fixing the exact text matters because scripts and users see these messages directly.